GetHandle() is documented as the thread-safe handle for worker threads, but calling it from a worker for the first time can race with the UI thread or another worker. It should be callable from any thread, always yielding the same handle for a given window.

Right now CWnd::GetHandle builds m_handle lazily on first call, with an unguarded null check followed by an assignment. Two threads arriving together can both see it empty, each make a CWndHandle, and write to the same shared_ptr at once. That is a data race, and it can leave a worker holding a handle the window never detaches. DetachHandle also has to null-check because the handle may not exist yet. I could guard the lazy path with a mutex or std::call_once. It is simpler to create the handle in the constructor's initializer list. After that, m_handle is only read, GetHandle just returns it, and DetachHandle can call Detach unconditionally.

The cost is one allocation per window even when no worker uses it, which seems acceptable. One behaviour shifts. Before, calling DetachHandle before any GetHandle did nothing, and a later GetHandle then produced a fresh live handle. Now that later call returns the already-detached handle, which fits the destructor-ordering intent better. I'll update the header comment to say "any thread". A test should call GetHandle concurrently from several threads and check they all get the same pointer. It should also cover detaching first and then fetching the handle, where I'd expect Sends through it to probably return 0 at once.